The statements' column positions for the invoices' and letters' packets are hand-kept enums. They duplicate the order of the packets' fields and can drift out of step with it. Column positions should come from the packets' field vocabulary, so there is one source of that order, and the key lookups here should follow it.

In HeldAnswer::readInvoices I append each invoice's key from the statement starting at invoiceColumn::CDFILIAL. In invoiceOf I build the lookup key from letterColumn::CDFILIAL. Both are entries of enums in the store header that repeat the cdsNotaFiscal and cdsCCe field lists by hand. Those enums are being replaced by the packet vocabulary. An invoice statement's column becomes invoiceColumn(field), which is the field's index less one because IDCHECK has no stored source. A letter statement's columns are the cdsCCe fields in order, followed by IDTRANSMCCE. So in this file I only need to name the same fields through the nf and cc aliases.

For letters, cc::CDFILIAL indexes the column directly, since nothing is skipped before it. For invoices I have to go through invoiceColumn(nf::CDFILIAL) so the offset stays right. Mixing the two forms up would read the wrong column. A test should check that a letter finds its invoice by key, and that the key columns start at CDFILIAL in both statement shapes.